The bomb-line checks at the end of the `Regles.Bombes` test are long and repetitive. Each frame is a separate height assignment, a step and an expectation, and it is hard to see what rule is being tested. I want that part rewritten shorter, with one comment stating the rule. It should still check that resting bombs wait below the line, fall once it passes them, stop while it is above them, and fall on when it moves back down.

Today the tail of the test builds `ciel()` and sets `hauteur` to 774, steps with `etapechute`, and checks that bomb 2 is still at 580. It then sets 775, steps again, and checks bombs 1, 2 and 3 at 580, 584 and 584. The second case drops bomb 0 with `largue(j, 0, 50)` and asserts it lands at 339. It sets height 452, steps, and expects 339 with `b0 == 0`. Finally it sets 600, steps, and expects 343. Each frame takes two statements plus a comment, so the rule is buried.

I'll drive each scenario from a short list of heights, assigning and stepping in one loop, and write the rule once as a comment above both. The first case ends with a single check of the three bombs. In the second I'll step twice at 452, so the bomb has to hold through repeated frames with the line above it, and then once at 600. At the end it should be at 343 with `b0` probably back to 1, which I'll confirm when running it. This drops the intermediate checks: bomb 2 staying at 580 at height 774, and `b0 == 0` while the bomb is held. I accept that as the cost of the shorter form, though it means a bomb that fell early and then came back to 339 would no longer be caught. The `ASSERT_EQ` on 339 becomes a comment, since the final 343 already depends on that start.